When a form is locked for browsing, its combo boxes are disabled, so their text is greyed out and hard to read next to the locked text boxes. A locked combo box should read as clearly as a locked text box, and still take no input from the user.

Today SetEditable locks a combo box by calling setEnabled(false). For an editable combo it also sets the line edit to read-only, and it gives the box the grey 0xE0E0E0 background. Disabling is what makes the text faint. It also keeps the box from taking focus, so Tab skips over it. Combo boxes have no read-only state, so I plan to keep them enabled and install an event filter that drops what would change the value or open the list. That means mouse presses, double clicks, the wheel, and key presses other than Tab, Backtab, Return, Enter, Escape and Copy. I keep the filter as a named child object so repeated calls reuse it. Unlocking a combo that was never locked should create nothing.

Callers and tests can no longer use isEnabled() to see whether a box is locked, so I am adding IsLocked to the header. For a combo it checks the filter, and for the other box types it checks read-only. The existing tests need to switch to IsLocked. A new test, run with the combo editable and list-only, should send Down, typed text, F4, a click on the arrow and a wheel event. It then checks that the index and text are unchanged, the popup stays closed, the box is still enabled and Tab moves focus to the next box. After unlocking, Down should change the index again.